A plain write to an unbuffered file stream and a gathered write do the same job, but each carries its own loop for probes, size limits, retries and short counts. They can drift apart. Both should behave the same, and a short write should fail the same way on either path.

Today the platform writeFile has its own loop. It calls file_probes::onCall and surviveFileSizeLimit, rejects a negative size as InvalidAccess, asks writeAllowance for each chunk, retries on EINTR and stops on a zero-byte write. writeFileGathered repeats that work over writev. On the stream side, FileWStream::write and writeGathered each map a platform failure through mapError and turn a short lastCount into IoError. The plan is to make writeFile a single WritePiece handed to writeFileGathered, and to give both stream writes one private check. That check takes the platform result and the expected size, widened to std::int64_t because a gathered sum may be larger.

It is easier to fold the single write into the gathered path than the reverse. The gathered loop already has to handle partial pieces, so the plain write gains nothing it lacks. I still need to confirm that writeFileGathered rejects a negative size, calls surviveFileSizeLimit and stops on a zero-byte put the way writeFile did. Tests should pin a short write caused by a probe allowance, which must give IoError on both paths; a failed write, which must go through mapError; and a zero size, which must still return true early.